Several sources in the CLI and its tests don't match the project's clang-format style. Empty catch blocks are split across lines, over-long calls and lambdas run past the column limit, and trailing comments are misaligned. A format check or a reformat on save would therefore churn these files. I want them brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and nothing about behaviour should move. In the number-parsing helper, the empty `catch (const std::exception&)` block sits on two lines, but the formatter wants `{}` on the catch line. In the constructor, the `MethodLibrary(folder, ..., ...)` call aligns its arguments under the opening parenthesis. The formatter breaks after the parenthesis instead and indents the three arguments. The sibling files have the same kind of drift. The `MethodRequest` trailing comments are one column too far right, and test lines with long `method(A::Set, ...)` lambdas overflow the limit.

I'm applying exactly what the formatter produces rather than hand-tuning layout, so a later format check stays clean. The risk is touching tokens by accident, so I only move whitespace and line breaks. The `stod` fallback that returns `std::nullopt` must stay intact, along with the settings load and the load-failure reporting to `err_`. No new tests are needed. The existing method-command tests should still pass unchanged, and running the formatter over the files afterwards should produce no edits.